The cancel-and-resume download tests have grown repetitive and slow. The REST-refused and no-MDTM cases are near-copies with different status messages. The two FIFO checks repeat the same steps. One upload test also covers disconnecting mid-upload, and one test needs a real vsftpd. I want this file trimmed to what it uniquely proves, with the same observable behaviour still pinned down. The "unsure resume" cases should also be checked more evenly: neither should leave stray files behind, and only a refused REST should restart from zero.

Right now the file has two separate tests for a resume that cannot be fully trusted. The REST-refused test checks the command log for "REST ", the status "Resume refused by the server; downloaded from the start", that the progress states pass through "0%|0|0", that the content is byte-exact, and that only big.bin remains in the downloads folder. The no-MDTM test repeats most of this setup but checks less. It never looks at the states and never checks the folder. The two are the same scenario with one server option flipped, so I will turn them into one parameterised test over a bool.

For that I need a small fixture, CancelResumeUnsure, that derives from CancelResume and from WithParamInterface<bool>. The parameter sets refuseRest, and its negation sets noMdtm, so each run has exactly one of the two defects. The expected status text is chosen by the parameter. I will phrase the progress check as "contains 0%|0|0 equals GetParam()". When REST is refused, the download must visibly start over. Without MDTM it must not. That makes the no-MDTM case stricter than it is today: it now also has to leave only big.bin behind. A comment above the test will state both behaviours in words so nobody has to read the parameter to understand it.

The FIFO test does the same thing twice. Once a FIFO stands where the .part file should be, and once where the .part.resume record should be. Each time it downloads again, checks that the watch was never released, and checks the final file. A loop over the two paths expresses this directly. I will add the path to the failure message, so a failure still says which case broke. In the loop the content check runs while the watch is still alive rather than after it goes out of scope. I don't expect that to matter, because the download has already finished by then.

The first test checks that the status reads "Cancelled" right after Escape. The later checks on the enabled buttons, the empty queue and the hidden cancel button and progress bar already show that the cancel took effect, so I drop the status line. The upload test currently goes on to cover disconnecting during an upload: "Keep Running" versus "Cancel and Disconnect", and the alert's default button. That is a different feature from resume and does not belong under this name. I will cut it back to the cancel part and rename it ACancelledUploadSaysTheServerMayKeepPart. The disconnect behaviour probably has, or should get, a home in another suite. I still need to check that before calling its coverage kept. The vsftpd test skips itself wherever vsftpd cannot run, and it repeats the byte-exact resume that the in-process server tests already cover, so it goes. Other suites are dropping their vsftpd tests too.

After these removals the file no longer uses VsftpdServer or std::function. I believe the start lambda was the only thing that needed functional, but I will check that the file still compiles without those two headers. The inline upload lambda can be passed straight to cancelAt. Folding the button count and the hidden cancel button into a single EXPECT_TRUE gives up a precise failure message, but it keeps the test short.

What the tests must still guarantee: a REST command is always attempted, each defect produces its own exact status text, only a refused REST restarts from zero, the file always ends byte-exact with no leftover .part files, and a FIFO at either path is never opened for waiting.